The install options used for a launch still include fetching and unpacking native libraries (step 14) alongside the loader's processors. That step should no longer be part of what these launch options ask for. The header comments must describe the options as they will then be: only the processors, with the switch on, plus the download engine's defaults.

Today launch_install_options is documented as producing the install's options for a launch: native libraries fetched and unpacked as step 14, the loader's processors as step 15 when kNeoForgeReady is on, and the download engine's defaults. The file header likewise says the install options cover native libraries and the loader's processors. The need is to stop requesting the native-library step from this function. The implementation is not in this header, so the actual options change lives elsewhere and still needs a look.

In this file only the comments change. The signature of launch_install_options and the switch logic stay as they are, so callers need no edits. I drop native libraries from both the file header and the function comment, so that neither says the launch options cover them. A test should check that with the switch off the options request no native-library work and no processors. With the switch on, only the processors should be added.